The "run this routine and show the standard error message if it fails" wrapping is copied by hand across the main window, the dialogs and the merit evaluation, and the copies differ. Some catch out-of-memory and some do not. I want one shared behaviour everywhere, so every routine reports errors the same way.

At the moment the dialog header holds a runHandler template that catches ZepError and std::bad_alloc and reports them under a routine name. MainWindow::guarded repeats the same logic inline, and evalMF has its own copy that also sets AbortFlag. The angles and design-file dialogs write their own try/catch. Some of those catch only ZepError, so an allocation failure there gets past the message. DesignFileDialog turns bad_alloc into ZepError by hand around ParseFile alone.

I'll put one template in the message-sink header, since every caller already has a MessageSink. It needs an optional abort flag for evalMF and a bool result so that OK handlers can return early when the routine failed. The header then needs ZepError.h and <new> in place of the forward declaration. All runHandler callers get renamed.

One thing to note: evalMF used message(standardMessage(...)) and now goes through report(). I still need to check that the two produce the same text. The inner catch of StepEnded has to stay inside the body so it still ends the step without a second message, since the step itself shows its message and sets the flag.

Tests should cover three things. A bad_alloc in an OK handler should give the OutOfMemory message naming the routine. The flag should be set only on failure. The return value should be false after an error.